The C++ sources do not yet follow one formatting style. Project headers come before Qt headers in some files, and some lines run past the column limit that the rest of the code keeps. I want the widget and page files brought to a single consistent layout so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

At present this file puts its own header first, then "ui/style.h", then the Qt includes. DateField::isAcceptable is also written as a one-line body that runs longer than the neighbouring code. The companion files have the same drift: project headers sit above the Qt block, and some wrapped calls and ternaries are broken at points the formatter would not choose. The cause is probably a formatter configuration whose include grouping and column limit the files were never run through. So I mean to apply the formatter consistently rather than hand-edit single spots.

The grouping I want keeps the file's own header first, then the Qt angle-bracket headers, then the project quoted headers. Long bodies and conditions get wrapped. Since only whitespace and include order change, I need to make sure that no header relies on an earlier include. It probably does not, but a full build settles it. No new test is needed. The existing tests for DateField accepting empty or valid ISO text should pass unchanged.